Right now an install downloads every component archive first, and only afterwards extracts each one and runs its setup, one after another. On a machine with several cores the extraction time adds directly onto the download time, even though an archive that is already verified could be unpacked while the next one downloads. When a run installs what it downloads, verified archives should be extracted in the background during the download. The install stage should then use that work, and the order of notifications, broadcasts and log lines, the result codes, and the retry and cleanup rules should all stay as they are today.

Today InstallImpl::InstallComps goes through the components in catalog order. For each one it sets the current component, calls OnInstallProgress, runs UnzipComponent, waits for the Pelorin files, runs ExecuteSetup, and removes the archive when install_ui is 1. UnzipComponent makes up to kExtractAttempts attempts. Each attempt removes the directory first, loads SevenZip from archive_tool_path_ and extracts with kNoProgress. On every failure it logs right away, and after the last failure it writes result_code 3 and the detail codes. Extraction and recording happen together, and everything runs on the pipeline thread. So nothing can extract an archive ahead of time without also writing GlobalConfig and log lines early and in the wrong place.

To make extraction ahead possible, I split the step into two. ExtractArchive is static: it takes the engine path, archive path, directory and a progress callback, and returns an ExtractionOutcome that holds ok plus every archive::Error in order. It writes no log line and sets no result member, so it can run on any thread. RecordExtraction replays that outcome on the pipeline thread: one log line per failed attempt, then the result members when every attempt failed. UnzipComponent becomes RecordExtraction(ExtractArchive(...)), so its callers see the same behaviour as before. I also pull the resource write out into a static WriteArchiveTool, so the ahead worker can release its own copy, 7za-ahead.dll, instead of sharing the 7za.dll that the install stage releases. ReleaseArchiveTool keeps the same error handling around that call.

I also move the flow out of InstallImpl. InstallComps and the pure virtual OnInstallProgress go into Install, so the steps class never calls back into the flow, and OnInstallProgress becomes an ordinary virtual there. I prefer this to adding an "already extracted" flag inside InstallComps, because the ahead machinery lives in Install and the flow needs access to it. Because of this the header comment has to change, including the threading note, which now names the two functions that may run on any thread.

There are some edge cases. A cancelled progress callback counts as a failed attempt. After the last failure the directory is removed, exactly as before. Extractions that the install stage never used are discarded in InstallError. Extraction ahead only happens when install_action is 0. Install also needs to take the ahead outcome where it used to extract, so that notification order stays the same. That part of Install still needs a careful look, and so does whether anything else called InstallComps or overrode OnInstallProgress through InstallImpl.

A test should check a few things. ExtractArchive on a corrupt archive should return ok false with kExtractAttempts errors, leave no directory behind, and write no result members. RecordExtraction of that outcome should produce result_code 3, detail_code_1 kDetailExtractionFailed, and the last engine error. A successful outcome should leave the result members untouched. WriteArchiveTool should return 0 and produce the file.